When a game is learned into the book, each rewritten record goes to disk on its own. That means many flushes for one game, and a failure partway leaves some of the game's records learned and others not. The game's records should reach the disk together, in one flush. If that flush fails, they should all be put back as they were and the failure reported once.

Today LearnGame calls LearnMove for up to 60 plies, capped by lastPly and only when BookLearningEnabled. Each Learn rewrites one record through WriteRecord. Then, if there is a Book, LearnGame takes TakeWriteError and, when the reason is not empty, shows one message box unless ProtocolMode is set. Nothing there ties a game's records together. I am making the book collect the records Learn rewrote, along with their old contents, and flush them all in FinishLearning. When the flush fails, it puts back the records nobody else changed meanwhile and keeps the reason for TakeWriteError.

In this file, LearnGame calls Book->FinishLearning() after the Book null check and before TakeWriteError, so a flush failure is reported through the existing once-a-game message. The destructor also finishes learning, so nothing is lost when the book closes. Tests should pin down three things. A game is flushed exactly once. A failed flush restores the earlier bytes and reports the error. Closing the book flushes what is still pending.